The simulated card's two platform files, one for Windows and one for POSIX, each carry their own copy of the logic that opens the card's memory once per process and falls back to a card of the process's own, with a warning on standard error. The copies already differ: Windows reports a bare error number, POSIX a reason. The fallback and the warning should live in one shared place. Each platform should only open shared memory and say why it failed.

Today each platform file has an anonymous-namespace opener and its own `cardMemory()`. The opener is `openShared(DWORD&)` on Windows and `openShared(std::string&)` on POSIX. Each `cardMemory()` holds a function-local static, tries the opener, and on failure prints a Chinese warning to stderr and uses a static `CardMemory own{}`. The two warnings differ. Windows prints "错误 %lu" from the DWORD, and POSIX prints the `why` string. Every later fix to the fallback would have to be made twice. I am moving the lazy static and the fallback into the driver file next to `drive` and `Zan_DI`, both of which call `cardMemory()`. It goes into that file's anonymous namespace. In place of `cardMemory()`, the header then declares `openSharedMemory(std::string& why)`, which returns null plus a reason.

On Windows the reason becomes the mapping name followed by "：错误 " and `GetLastError()` as a string. The message format then matches POSIX, which probably already puts more context into `why`. I add `<string>` for `std::to_string` and drop `<cstdio>` from both platform files, since they no longer print. The opener must leave the anonymous namespace in both files so the driver can link to it. `wide` stays private on Windows.

A test should check that when shared memory opens, two loads with the same ADCARD_SIM_NAME see each other's outputs. It should also check that an open failure still yields a working per-process card with one warning on stderr.